The test for an oversized answer has to build a body larger than the client's answer limit (67108864 bytes) inside the test process, and then post it to the reference server as JSON. That is slow and wasteful, and on slow builds such as sanitizer builds the test risks failing on the clock rather than on the size limit. The fault description should be able to ask the server to produce a large answer itself, with only a short body sent over the wire.

Right now RefFault carries a Status and a Body that the server returns as-is. To get an answer past THttpSession::kMaxAnswerBytes, the test fills Body with kMaxAnswerBytes + 1 blanks. That whole string gets serialized into the /test/faults request and stored on the server. What I want is a size hint: send a short Body such as "{}" plus a target byte count as an std::int64_t, since the limit is near 64 MiB and int64 leaves room if it grows. The server pads the body with blanks up to that count. Padding with blanks keeps a leading '{', so the content type is still JSON, and keeps the body valid JSON apart from trailing whitespace. When the count is 0 or not larger than the body, nothing changes. The default of 0 means existing faults behave as before.

Several other places need matching work. RefServer::Fault has to send the count as "body_bytes". The server's RefFaultPlan needs the field, needs to parse it with a 0 default, and needs to pad in ApplyFault. The test should check that the oversized case still reports "answer larger than 67108864 bytes refused". It should also give that case a generous response time-out, so the check is about the size limit and not about timing.